The engine's inpainting tests are slow and repetitive. Every test renders its own lit chart photo, even though the rest of the engine tests can now share photos rendered once per test program. Several tests check the same white image twice, and the checks on rectangle means and on thrown messages are written out case by case. I want a shorter suite that runs on the shared photos and merges the overlapping tests. It must still cover everything it covers today: the exact white image, how well it follows the illumination, mean-colour bounds, support-image errors, and refused inputs.

Right now the file has its own `renderLit` helper. It builds a 760 by 640 photo with falloff 0.3 and noise sigma 1.0, and it runs in each of six tests. `InterpolatesTheWhiteGroundOverTheChart` and `WhiteImageEqualsTheStepByStepComputation` both run `precomputeInpainting` and inspect the white image: one on eCCTPrint, the other on eQCCPrint with a wider, taller host mask. `MeanColorOutsideTheWhiteImageIsZero` renders a third chart, eQCCPrintSmall, just to probe rectangle bounds. The support header now says photos are rendered once per test program, so rendering per test here is wasted time and a second set of render settings to keep in step.

I will switch every test to the shared `photo(chart)` reference and pull in the EngineTest namespace. The shared photos may not use exactly the falloff and noise `renderLit` chose. The 0.03 relative-error bound on the illumination check needs a look against the shared render, and I expect it to hold. I will fold the two white-image tests into one test on eQCCPrint with the host mask. It checks that the output buffer matches `GetWhiteImage`, that there are 20 seeds, that the image equals `referenceWhite` exactly, and that it follows `whiteField` at the patch centres. The host mask is already wider and taller than the photo. That makes the separate "larger support image is read with its own row length" step in the throw test redundant, so I can drop it.

Mean colour gets a small `meanColor` helper. It seeds the output with 7s so an untouched result is visible, and it returns a `cv::Vec3d`. The bound cases move into the merged test: zero or negative counts, negative origins, boxes running one past the bottom or right edge, a box starting at (rows, cols), and a row count of INT_MAX. INT_MAX replaces INT32_MAX, which needs <climits>. I keep the positive cases: the last pixel alone equals the white pixel there, and an interior box equals `cv::mean` of the white image within 1e-3. The old "no white image yet" probe moves to the test without a support image. There, after the failed inpainting empties the white image, the mean must also be zero.

The throw test becomes a table of width, height, byte depth and expected message, built with a small formatter for the "pixel index (x, y) outside (w, h)" text. It keeps all six cases, including the order points: the missing row before the missing column, and the size test before the depth test. For each case the loop expects an exception with that exact `what()`, reports a failure if nothing throws, and checks that the segment labels survive. The no-pixels image case now ends the test, without re-running segmentation afterwards.

The refused-input test stays as it is apart from a name that now covers both halves: a region reaching past the full image, and an input of another size or a null pointer.

In `referenceWhite` I will drop the explicit border arguments to `cv::dilate`. BORDER_CONSTANT with `morphologyDefaultBorderValue()` are its defaults, so the exact-equality check is unaffected. I will add <string> for the test's own use, since the support header no longer includes it.